The decoding-speed benchmark opens each test input by calling the individual decoder open functions with a file path and per-format arguments. Those entry points are moving to take an already-open byte source and a parsed header, so the benchmark stops building. It should keep reporting decoding speed for the same inputs: WAV, MP3, MP2, Vorbis, WMA, XM, IT and MIDI, plus the long-MP3 comparison. Each input should be opened the way the library and tests now open files, chosen by decoder kind name, so the timings reflect the real open path.

Right now main calls audio::OpenSndfileDecoder, OpenMpegDecoder(path, true), OpenVorbisDecoder, OpenWmaDecoder, OpenModuleDecoder(path, 0, true) and OpenMidiDecoder(path, 44100) directly. The three-run MP3 loop also calls OpenMpegDecoder(longMp3, true). The header now declares these functions with a shared ByteSource and a SourceHeader instead of a path. So none of these calls compile. The caller would also have to open the file and read its header itself, which is work the library's creation calls and the test helper OpenWith now hand off to a decoder table.

I don't want to rebuild source and header plumbing inside the benchmark. Instead I route every case through a small Open(kind, path) helper that looks the decoder up by name, much as the test helper does with FindDecoder and OpenFileWith. The benchmark then uses the same single open-and-read-header path that channels use. The kind strings have to match the table's names: "sndfile", "mpeg", "vorbis", "wma", "module" and "midi". An unknown name should give nullptr, not crash. The long-MP3 loop keeps its null check and still returns 1 if opening fails.

The risk is the per-format arguments the old calls passed explicitly. These are exactLength true for MPEG, interpolation on for modules, and 44100 for MIDI. I still need to look at what an empty DecoderOptions defaults to. If exactLength or interpolate default to false, the numbers would change without anyone noticing, so the helper should set those options to match what was measured before. To check the change, each Report should get a non-null decoder, and the MPEG comparison should still decode the whole long file.